Component search today follows only the view's states, so a street that the costs make impassable in one direction still counts as two-way. A street that costs rule out in both directions still joins and links components, weak or strong. Routing users want components that agree with what routes can actually travel. Without that, a component's nodes may not reach each other by any route. Trace analysis must keep today's behaviour.

Right now FindComponents takes the view, the kind and a barrier set. The Tarjan pass and Finish read view.StepWays() directly and Weak reads no ways at all, so a step's direction comes only from the states. A direction whose cost is no way still gets followed: a record of type 0, a negative cost or +infinity. For strong components that makes a cost-one-way street look two-way. An edge with no way either way still merges its ends. I don't want to break existing callers or the trace reading, so I keep the old overload. I add an options struct holding the barriers and a bFollowCosts flag that defaults to false, and a second overload that takes it.

Internally, the simplest uniform path is to pass one ways array through Weak, CTarjan and Finish. That is either the view's own array, or a copy with the kLeave/arrive bits cleared wherever the cost in that direction is no way. Weak must then skip steps whose ways are 0, and Finish must skip them too. Otherwise an edge with no way either way gets assigned a component. The copy may fail to allocate, so it needs the same out-of-memory handling.

Tests should pin down several cases. A street that costs make one-way splits strong components but not weak ones. An edge with no way in either direction gets edgeComp 0 and doesn't merge its ends. With the flag false, results match the old overload. The new entry point also belongs in the stop/progress suite.